Every dose-rate evaluation refits the depth spline for every element, bin and total coefficient, and it rebuilds the primary spectrum arrays from scratch. For runs that evaluate many points of the same dose kind this is slow. Values that repeat from call to call should be kept and reused, and the rates must not change.

Right now the dose rate calls ftd, shows and hff per element and bin. Each call builds the 19 depth-wise values and fits a fresh spline through kcspline at that depth. hff also refits the bins 56 and 50 total coefficients every time it is called for the top bin. The library part does not depend on the point, so repeating it on every call is the main cost. The other files add PreparedDoseKind and PreparedDepthValues and a SpectrumCache. I now need somewhere to hold them between calls. I'll declare a DoseKept struct in this header and put an instance in EngineRecords.

DoseKept holds the gcrflux, gcrke, gcrvar and kepn arrays, which are rewritten on every call. Keeping them means they are not reallocated each time. It also holds a short list of prepared dose kinds, newest last, as unique_ptrs. The list is kept because callers probably alternate among a few kinds. How many to keep, and how an older kind is dropped, I still need to settle in the source. A dose kind outside 1-304 must not be prepared, because prepare_dose_kind throws for it; that kind has to keep its check-log warning path. A test should compare the rates for several kinds, and for depths on both sides of 918, against the unprepared ftd/shows/hff results.